Register-usage analysis works out what each call in a procedure writes, and it does this twice: once while scanning the blocks for written registers, and again when noting the procedure's written registers. Each pass rebuilds that per-callee information from nothing, which repeats work in procedures with many calls. A procedure that calls itself also has its self-call answered once and then kept, even though what that call writes changes as the procedure's own register usage is found. Callee answers should be shared across both passes and stay correct for self-calls and after callees change.

Today `CallWritesCache` is a short-lived object. `WrittenRegisterScan` holds one by value, built from `proc`, `cpu` and `n` in its constructor. `NoteWrittenRegisters` builds a second one locally. Each keeps a flat map from callee symbol to a run of roots in `roots_`, plus a separate slot for the null symbol. On a miss it runs `AddCallWrites` into `marks_`, appends the set roots and remembers the run. So within one pass each callee is asked once, but the two passes over the same procedure do the whole job twice.

That cache has no notion of the caller being its own callee. When the procedure calls itself, `AddCallWrites` answers from the procedure's current register sets, and the first answer is stored for the rest of the pass. But those sets are exactly what this analysis is still working out. If I simply shared one cache across both passes, a stale self-call answer would live even longer. So a call whose symbol names the caller must skip the map and be computed afresh every time. I will add a `CallsCaller` check that mirrors how `AddCallWrites` finds its callee: a `kSymProc` symbol matches when it is `&caller_`, and a `kSymFunction` symbol matches when `Proc::Describing` for it and `caller_.file` gives `&caller_`. A null symbol is never the caller. The fresh answer goes into a separate `own_` vector rather than `roots_`, so repeated self-calls don't grow `roots_` without bound. The returned pointers stay good only until the next self-call, which matches how the callers use the answer right away.

To share the cache, `RegisterUsagePass` will own it as a `std::optional`, made on the first request through a `CallWrites()` accessor, because it needs `*cpu_` and the pass can have no processor. `WrittenRegisterScan` and `WrittenRegisters` will take it by reference. `RecordAccesses` passes it only under `if (cpu_)`. `NoteWrittenRegisters` returns early when `cpu_` is null, so `CallWrites()` is never reached without a processor.

Sharing adds one more staleness risk. `PrepareClassification` runs between the scans, and depending on the bits of `called` it invokes `NoteCallResultReads` and `NoteCallPairReads`. Those record on the callees that their results are read, and that can change what `AddCallWrites` reports for them. So the cache needs a `Forget` that clears the map, `roots_` and the unnamed slot. I call it there when `called` is nonzero and a cache already exists. I clear rather than rebuild because it costs nothing when no later question comes. Building the cache only on demand also keeps it out of the way for procedures that never ask.

Edge cases: `n_` of zero or less still gives empty `marks_`. Runs indexed by `uint32_t` into `roots_` stay valid after `Forget`, since the map is emptied with them. A procedure reached through a function symbol must be recognised through `Describing` just as `AddCallWrites` does, or a self-call would slip into the map.

Tests should pin down three things. First, a recursive procedure gets the same written, changed and output registers as when each call is answered directly, including one whose self-call comes before the registers it writes are found. Second, a procedure calling a callee whose result reading is noted during classification sees the callee's updated writes in `NoteWrittenRegisters`. Third, a non-recursive procedure with many calls gives unchanged results.